Right-clicking inside a multi-line text box shows Qt's stock edit menu (Undo, Cut, Copy, Paste, Select All and so on). That menu is not in the interface's language, so when the application runs in a non-English locale it stands out as untranslated. The multi-line text box's context menu should use the same localized wording as the rest of the user interface, so translated builds look consistent.

Right now the `MultiLine` branch of `ControlType::TextBox` in `CreateControl` builds a plain `QPlainTextEdit`. It then sets wrapping and scroll-bar policy on it. Nothing overrides the context menu, so Qt builds its standard edit menu with its own strings. Those strings come out in the interface's language only if a Qt translation is loaded, and we don't control that. That is the cause of the mismatch.

The project already has a shared helper, `CreateEditMenu` in platform/editmenu.h, which I take to build an edit menu for a text widget at a given position with our own localized labels. I'll check it has the signature I need. The simplest fix is a small `TextBox` subclass of `QPlainTextEdit` that inherits its constructors and overrides `contextMenuEvent`. The override asks the helper for a menu at `event->pos()` and calls `exec` at `event->globalPos()`. The menu is held in a `std::unique_ptr`, so it is deleted once `exec` returns instead of piling up.

I prefer the subclass over setting `Qt::CustomContextMenu` and connecting a signal, because it keeps the behaviour inside the control and needs no connection per widget. `CreateControl` only has to construct `TextBox` instead of `QPlainTextEdit`. The existing setup calls keep working because it is still a `QPlainTextEdit`. I need to make sure the helper returns a non-null menu, since the override dereferences it. The single-line `QLineEdit` path probably needs the same treatment and is worth a look. A test should right-click a multi-line box under a non-English locale and check that the menu entries are localized and still act on the text.